When a numeric edit field is not focused, the number painted in it sits a pixel or so away from where the text appears once editing starts. Entering or leaving the field makes the text visibly jump. The painted text should land on exactly the same pixels as the edited text, whatever the frame and 3D settings are.

Right now LeftTextMargin and TopTextMargin use hard-coded values. The top margin is 0 without a frame, 1 with Ctl3D and 2 otherwise. The left margin is the top margin plus one, meant to cover the edit control's own one-pixel margin. None of this comes from the place where QLineEdit actually starts drawing its text. That depends on the style's SE_LineEditContents rect and on any textMargins set on the control, so the guess misses, and the text shifts when the field takes or gives up focus. Adding more special cases to the numbers would only fit one style.

Instead, I compute the origin the same way the line edit does. I fill in a QStyleOptionFrame with initStyleOption, ask the style for the contents rect, and remove textMargins. Then I add the fixed offsets the control keeps, two pixels to the left of the text and one above it, since the text is top-aligned. Both margins become that origin minus the ClientRect corner. The helper needs a declaration in the header. A test should compare the painted text's position with the edited text's position for framed, unframed and Ctl3D fields, and ideally for more than one style and with textMargins set.